Rewriting a file always turns its padding ('free'/'skip') boxes into zeros, even when the padding stays exactly where it was. A rewrite that changes nothing should leave the file byte-for-byte as it was, including whatever bytes the padding held.

Today BoxWriter::Visit(FreeBox&) always writes an 8-byte header and then zero-fills the rest of GetWriteSize(). Any padding the file carried gets overwritten. That happens even when the size pass left the box alone and the in-place write would land on the very same bytes. I want padding read whole from the file, with BytesRead() equal to GetSize() and nonzero, and not resized (GetWriteSize() == GetSize()), to go through Kept(box) so its own bytes survive. Padding the size pass created or resized stays zeros.

Whether the old bytes are reachable depends on the writer. In place, they are only still there if the box does not move, so GetWriteOffset() == GetOffset(). BoxCopy reads from the old file, so it can always keep them. A virtual KeepsPadding, overridden in the copier, expresses this; a single fixed condition in Visit would not. Tests should pin down a no-op rewrite preserving nonzero padding bytes, padding that moves in place becoming zeros, copy-mode keeping padding that moves, and resized padding being zeroed.